The zsh completion generator names its pieces loosely. The helper that builds one option entry for `_arguments` is called a "spec", and the comment on the explanation helper calls it "a description". This does not match zsh's own terms for these pieces. Readers of the generator have to guess what each helper produces. The names and comments should use zsh's terms, and the generated script must stay exactly the same.

Right now `zshSpec` takes a `CompletionSwitch` and builds one quoted word for zsh's `_arguments`. The word is an optional `*` when the switch is repeatable, then the switch name. Next comes `=` for long options or `+` for short ones when the switch takes a value. After that is a bracketed explanation from `zshExplanation`, and finally `:value-name:action`. The loop in `zshCompletion` appends one of these words per switch under `_arguments -s`. "Spec" is vague, because the operand entry `*:name:action` is also a spec of sorts. The comment on `zshExplanation` says "description", but zsh calls the bracketed text the explanation. I rename the function to `zshOptionWord` and its local to `word`, since the result is one shell word describing one option. I also reword the comment to say it is the explanation inside an option's brackets.

This is a pure rename, so the logic stays as it is, including the `starts_with("--")` choice between `=` and `+` and the final `singleQuoted` wrap. The call site in `zshCompletion` needs updating. Other references to `zshSpec` elsewhere in the project probably don't exist, but I should search to be sure. Any test should pin the generated zsh script byte for byte, showing that output is unchanged for repeatable, valued, and help-less switches.